Scan totals leave out the disk blocks that folders themselves take up. This holds for the scan root and for folders that cannot be read or are dataless. Every folder's own allocated size should be counted, in that folder's category, so totals match real disk use.

Today the worker gets child entries from directory reads, but the root has no parent listing its entry. That means I have nothing that carries the root's allocated size or modification time. Folders that are inaccessible or dataless return early, so their own blocks go uncounted too. For the root, I want the file system interface to describe a single folder by path. In RealFileSystem I'll add describeFolder on top of a new platform describePath. It uses statx with AT_SYMLINK_NOFOLLOW, so a link at the root is described rather than followed. It returns nullopt unless the object is a directory, and it fills a RawEntry the same way a listing would: inode, times, link count, sizes and device. The worker then feeds the allocated size and modification time into the root Step, falling back to zero.

There are edge cases to handle. A folder on another device keeps its blocks out of the count, since they belong to that other file system. A folder reached a second time was already counted the first time. A stopped scan should not measure a read it gave up on. A test should check that cache folders count in appCaches, that the other folders count in other, that the locked, dataless and empty folders still count, and that the root counts via describeFolder, with and without reader threads.